Reading an RTF document with one very long list, such as a rich-edit control's bullets where every paragraph restates its marker, takes time that grows with the square of the list's length. Twenty thousand bullets should load in time proportional to the paragraph count, still forming a single list with the same content and styling.

Right now, when a paragraph belongs to an existing list, the reader calls list->add on the cursor's block. Qt handles each join by marking every block already in the list as changed again, so building an n-item list does work on the order of n squared. The whole read happens inside one edit block, and each block was already marked when it was written, so re-marking the old members is wasted work. I could avoid sharing one list and create lists differently, but that would break the single numbered list that users expect. So I'll reach into QTextBlockGroupPrivate's blocks. Before calling add, I swap the members out so Qt sees an empty group and marks nothing extra. Then I put the members back with the new block inserted at its sorted position by lower_bound, since Qt keeps that list ordered by position. This depends on Qt's private headers, which the build probably has to enable, and that needs a look.

A test should count, for each new join, how many blocks the list already held. It should build 20,000 rich-edit bullets, plus numbered lists and list-table lists. It should check that the result is one list with the expected style and item text, and that the count grows linearly.